Saving the board settings writes each of the eight keys separately, so a crash or power cut partway through can leave the settings file half-written or mixed. We want the settings replaced all at once, and any debris such an interrupted save leaves beside the file cleaned up at the next start.

Today saveBoardSettings calls IniPut eight times, once per font and form key. Each call probably rewrites the file on its own, so an interruption between calls leaves some keys new and some old, and an interruption inside one call may damage the file. I want to gather all eight puts into a single edit and commit it as one replacement. That is probably a write to a temporary file next to the settings and then a swap. I am choosing this over tightening each IniPut, because only one replace makes the group all-or-nothing. The keys are still written in the same order, and the header comment says the write is now one replace.

The price of a temporary file is that a crash before the swap leaves it behind. So in FrmMain::SettingLoad I take platform().settingsPath() once. Before calling loadBoardSettings I call profile::removeStaleTemporaries on that path so leftovers don't pile up. The real file must never be touched, and cleanup must be harmless when nothing stale exists. Tests should pin down that a commit yields all eight keys and that unrelated keys in the file survive. They should also check that an uncommitted edit leaves the old file intact and that stale temporaries are removed while the settings file stays.